In depth (pseudo-3D) mode, the shifted back copy of a bar or line chart does not stop where the shape stops. Its fill runs out to a fixed span, so extra shaded area shows past the ends. The shadow should cover exactly the shape's own horizontal extent.

In the non-face branch of DrawWithDepth, the shadow is an area whose upper edge comes from Outline (for bars) or Polyline (for lines), both shifted by depth. Its lower edge is a two-point floor series. That floor runs from depth.x() to heights.size() + 1 + depth.x(), at depth.y(), whatever the upper series actually spans. The upper series probably starts and ends at different x positions than that. When they differ, QAreaSeries closes the polygon between mismatched end points, which gives slanted or extra filled wedges at the left and right. That is the spill beyond the shape.

I plan to build the upper series first and take the floor's endpoints from its first and last points' x, keeping y at depth.y(). Deriving the ends from the series itself keeps the two edges aligned, where the alternative of recomputing the Outline and Polyline geometry by hand could drift out of step. With empty heights the upper series has no points, so I guard the indexing and leave the floor empty. A test should check that the floor's end x values equal the upper series' ends, for both bars and lines, and should include the empty-data case.